Decimal columns in the tables we create do not behave like SQL Server's. A decimal(p,s) column keeps whatever value it is given: it is not rounded to its scale, and a value that exceeds its precision is not refused. Only datetime columns are normalized today. Decimal columns should store values the way SQL Server does, on both insert and update, including in temporary tables. Also, when the type of a decimal sum or difference exceeds 38 digits of precision, it comes out with the wrong scale. It should keep its scale as long as its integral part still fits.

Today the code generator emits, for each datetime column in a CREATE TABLE, a pair of triggers through its own GenDateTriggers. These triggers rewrite any stored value that is not text in the canonical "YYYY-MM-DD HH:MM:SS.fff" form. No other type gets this treatment. A decimal column is therefore just an SQLite column with a declared type, so 1.005 stays 1.005 in a decimal(5,2). In SQL Server it would be rounded, and a value that is too large would fail the assignment. Results diverge as soon as such a column is read back or compared.

I want a single place, next to ColumnClauses, that knows how a column of a given SqlType must be kept normalized. I will add NormalizingTriggers(table, column, type), which returns the trigger SQL as strings, and the generator will call it through a GenNormalizingTriggers wrapper instead of hard-coding the datetime case. The logic depends only on the type, so it belongs with the type code and not in the generator. For a date, the WHEN condition stays the typeof/GLOB test. For a decimal, the condition is NEW.col IS NOT tsql_convert('<declared>', NEW.col). The trigger then fires only when conversion would change the value. After the rewrite the condition no longer holds, so re-entering the update trigger does nothing more. Both cases set the column to the same tsql_convert call. I rely on that conversion to round to the scale and to raise an error beyond the precision. I still need to check that tsql_convert handles decimal declared types that way. Other types get no triggers.

Edge cases: NULL is left alone by the IS NOT NULL guard. A table name starting with '#' is a temporary table, so it needs CREATE TEMP TRIGGER. The update trigger is AFTER UPDATE OF the column only, so updates to other columns do not pay for it. Trigger names are built as table$column$insert or table$column$update. Table, column and trigger names can contain double quotes, so I also need a QuoteName helper that doubles embedded quotes. ColumnClauses already does this quoting twice, inline, so I will switch it to the helper. The CHECK constraint text must stay exactly the same. Identity columns should not get triggers, so the generator skips them.

The other problem is in ArithmeticResult. When the computed precision exceeds 38, it applies one rule to every operator: the scale drops by the overflow but not below min(scale, 6). That rule is right for products and quotients. For + and -, SQL Server instead reserves room for the larger integral part, max(p−s) of the two operands. It keeps the full scale when that fits within 38 digits, and otherwise cuts the scale to 38 minus the integral part, never below zero. I will branch on the operator. This matters more now that the typing code feeds these result types into column definitions created by SELECT INTO, and through them into the new decimal triggers.

Header changes: declare NormalizingTriggers and QuoteName, and include <vector>. The generator's CREATE TABLE path must collect each column's type and call the new function.

Tests should cover the following:
- Inserting into and updating a decimal(5,2) rounds to two places.
- Writing a value beyond the precision fails the statement.
- NULL passes through unchanged.
- Datetime normalization still works.
- A temporary table gets TEMP triggers.
- A column or table name containing a double quote produces valid SQL.
- Identity columns get no triggers.
- ArithmeticResult for the sum of two wide decimals keeps its scale when the integral part fits and trims it when it does not.
- Multiplication and division keep the old rule with its floor of 6.